The plan test checks the plan's roles, the verdict's figures and the exit status for each scenario, but nothing checks the story the JSON report tells. A story sentence could go missing, appear in the wrong order, or contradict the verdict without any test failing. That includes the headline count of files cut, the Japanese text not matching its parts, and a "what" missing its Japanese wording. For every scenario, the test should pin down which story sentences are told and how they are grouped into lines. It should also check that the story agrees with itself and with the verdict, and that an odd of the plan never names its own image as the other one.

TarviskAndD88infoTellOnePlan is table-driven. Each Row gives a description, the images, the arguments and the expected order, then a status, and then the plan and verdict squeezed into strings by Roles and Figures. Those two helpers make each row easy to read: a whole plan fits on one line such as "d1.d88 gives, Disk 1 @0 cut". The document also carries a "story", which is what a person actually reads. No row says anything about it, so the story could drift away from the plan without any test noticing.

I want to pin the story the same way the plan is pinned. That means one more column in Row and a helper in the style of Roles, which I'll call StoryCodes. I compare sentence codes rather than the English or Japanese text. The wording can be polished later without rewriting every row. The codes are what decide which sentences a scenario tells, and they are what a reader or a translation keys on. Within a line I join the sentences with "+", and between lines I use "; ". That keeps the line structure visible. For example, "nothing_cut+folder" puts the headline and its reason in one line, while "files_cut; empty; no_disk1" spreads across three lines.

Codes alone don't check that the text is right, so some invariants run over every row instead of adding more columns. A line's "ja" must equal its "ja_parts" joined together, so the parts can never tell a different story than the whole. A files_cut sentence must carry an "n" equal to the verdict's "files", and its line's "en" must read as that number followed by " files cut.". That ties the headline to the verdict rather than to a number written into a row. Any sentence whose fields contain "what" must also have a non-empty "what_ja", because describing what a file looks like only in English leaves the Japanese line with a gap. Finally, for the plan's odds, "other" is allowed to be null. When it is set, it must differ from "image", because an odd that points at its own image as the other one is meaningless.

Working out each row's story takes some care. Disk 2 alone must say no_disk1, and Disk 1 alone must say no_disk2. The row with the empty member needs both empty and no_disk1, in that order. The two damaged copies have to tell mended, combined and copy_unread. The one-copy-without-track-10 case tells mended and combined, but not copy_unread. An image given twice says given_again. A set repeated in one image says replaced_same, and a bad size field says found_behind. The case where nothing was cut needs care too. A folder, a text file and a fully damaged disk put their reason in the headline line with "+". The two "differs" cases instead give it a line of its own.

I'm not yet sure the code that builds the story emits exactly these codes, in this order, with these fields. In particular, files_cut should carry "n", and anything with "what" should carry "what_ja". The emitter probably needs a look, and probably some adjustment, so that these expectations describe intended behaviour rather than whatever happens to come out today. Whether "other" is always null for odds that name no second image also needs checking against how the odds are built.

The existing assertions stay as they are: listed order, Roles, Figures, and the headings check when several images succeed. The story check and the invariants sit after Figures, inside the same SCOPED_TRACE, so a failure names its row.